An installer build fails once the welcome and finish messages together make the compiler's command line longer than the runner allows; the runner bounds that line at 1999 bytes. A vendor who writes a long welcome text, or a long thanks text, gets a failed build rather than an installer. Messages of any reasonable length should reach the built installer unchanged, with escaped line breaks still turned into real ones. A later build whose arguments fit on the command line again should not leave leftover material from the earlier long build in the script folder.

Today the builder puts every define, such as the install message and EXTRAFINISH, as its own argument on the compiler's command line. The runner bounds that line at 1999 bytes, so a hostile-names test in the compiler's suite has had to swap the longest ID name for "Longest" in the message texts. Long texts are legitimate, so the bound must stop limiting what a user can say. The texts cannot be shortened or dropped. When the arguments pass the bound, I write them to a file in the script folder, CompilerArguments.txt, and point the compiler at it. Below the bound the command line stays as it is now.

The builder and the compiler tests both need to build that call the same way. So the step moves into sd::build as CompilerCall, which takes the argument vector, the file path and a text to fill, and returns the arguments to run, filling in the text to write or leaving it empty. The function that joins arguments into one line moves out of CompilerRunnerQt into sd::build as CommandLineText. The existing test that checks the runner's splitting gives back the same list then calls the new name. The hostile-names test can pass the real messages again and write the file when CompilerCall asks for it.

Edge cases: text in the file has to keep each define whole. Escaped "\n" must still turn into a line break in the installer, as it does for a short message. A stale file from a long build must be removed when the next build fits, or the compiler might read old defines. The end-to-end test pins this down. It builds with two messages of about 1500 characters, checks the file holds "/dEXTRAFINISH=Thanks tttt", installs, and checks both texts appear in full with the real line break. It then builds again with "short" messages and checks the file is gone.